When a texture or background picture is downloaded for the editor canvas, a large picture is decoded at its full pixel size, even though the canvas is only ever exported at three pixels per point. A drawing that declares a huge size, such as a 20,000-point SVG, is treated as unusable and clears the canvas image. I want every usable downloaded picture to be decoded no larger than the canvas's export size, and a drawing to be drawn at that size. Each picture should still be laid out at its full declared size. This saves memory and makes large drawings usable backgrounds.

Today `decodeDownloadedImage` opens the bytes with a `QImageReader` and reads the declared size. If the side or pixel count exceeds `EditorVC::kMaxImageSide` or `kMaxImagePixels`, it returns nothing. Otherwise it calls `reader.read()` at full resolution. A 3,000-pixel PNG therefore becomes a 3,000-pixel image on the canvas, even though an export never needs that many pixels. The existing "failed or unusable download" test lists a 20,000-point SVG next to a 404 and a 20,000-pixel PNG, all expected to leave the canvas image null. That drawing is probably refused because its declared size is read as a pixel count.

The canvas has a known export density: three pixels per point of the main view's bounds. So I want `downloadImage` to compute a pixel bound from that before the request starts. It can capture the bound in the completion handler and pass it to the decoder, which decodes through `platform::Image::fromData(data, pixels)`. I prefer this to downscaling after a full decode, because the full decode is exactly the memory spike I want to avoid. A raster is decoded straight to the bound, and a vector is rendered at the bound rather than at its declared size. The resulting `platform::Image` must still report the picture's full size in points, so layout is unchanged. I still need to check how the pre-decode size guard treats a drawing. An SVG's declared points should not be refused as if they were pixels. The 20,000-pixel PNG should stay refused.

The SVG case therefore leaves the unusable-download test. The 404 and the oversized PNG remain there. The editor also needs a way to ask for the canvas pixel size, so a test can compare against it.

The new test should pin down four things. First, the canvas pixel size is a square whose side is the ceiling of the main view's width times three, and it is positive. Second, a 3,000-pixel blue PNG becomes a canvas image exactly that many pixels square. Third, its `size()` stays 3000×3000, and its centre pixel is still blue. Fourth, the 20,000-point SVG behaves the same way: decoded at the export side, laid out at 20000×20000, and red in the centre. The PNG is built in memory with `QBuffer`, and `std::ceil` gives the export side. Each case is served from the loopback server and tapped in the texture collection, with a scoped trace so failures name the case.